The simulated voice bootloader answers only Get, Get ID, Write Memory and Extended Erase. It refuses Get Version (0x01) and Read Memory (0x11) as unknown commands. Host tools that check the bootloader version, or read flash back to verify what they wrote, cannot be tested against the simulator.

The simulator should offer both commands as the bootloader protocol describes them. Get must list them in its command list. Reads must return the stored flash contents and refuse bad addresses, checksums and lengths that run past the end of flash. Writes and erases should behave as they do today.

Today the command table holds four entries. The Get answer is a literal byte list whose count byte is a hard-coded 4, followed by the version and the four command codes. When a command and its complement arrive, `take_complement` refuses anything not in the table. It answers Get and Get ID directly. Extended Erase goes through `conclude` with its phase, and the `default` branch treats what remains as Write Memory. A host sending 0x01 or 0x11 therefore gets a NACK. The existing test even uses 0x11 as its example of an unknown command.

Get Version is simple: after a good complement, answer ACK, the version, two zero option bytes and a closing ACK. The option bytes exist only for older clients.

Adding entries makes the literal Get answer go stale. I'll build it from the table instead: ACK, the table size as the count byte, the version, every table entry, then ACK. The count byte is the number of bytes after it less one, and that equals the number of commands, so it stays right whenever the table changes. I'll keep the table in the order Get lists the commands, with Get Version after Get and Read Memory before Write Memory. The `default` branch still means Write Memory, because every other known code now has its own case. I'll note that with a comment.

Read Memory starts like a write. It ACKs the command, clears `field_`, and enters the existing `State::Address`, so the address bytes and their XOR checksum are parsed by the same code. `finish_address` then needs to branch on `command_`. Writes keep going through `conclude(Phase::WriteAddress, …)`. I don't want reads to pass through `conclude`, whose phases name write and erase steps. A read with a bad checksum or an address outside flash answers a plain NACK. A good address is ACKed and moves to a new length state.

The length byte N means N+1 bytes. I'll store `length_` as N+1 and keep N in `checksum_`. The next byte must equal N XOR 0xFF. If it doesn't, or if the offset plus length runs past `FLASH_SIZE`, the answer is NACK. Otherwise the answer is ACK followed by that slice of `flash_`, and the state returns to `Command`. The address check already rejects starts below `FLASH_BASE` or at and past the end. The end check catches reads that start inside flash but cross its end. A read changes no flash state.

Tests should pin down these cases:
- the full Get answer with count 6 and the six codes in order;
- the Get Version answer;
- wrong complements for 0x01 and 0x11 being refused, alongside the existing cases;
- a read after a write returning exactly the written bytes behind an ACK;
- a read running past the end of flash being refused.

The "unknown command" case must move to a code the part still does not offer, such as 0x21. A pair of helpers for the length-and-complement pair and for the expected read answer will keep those cases short.